After a wipe, the PIN the user entered into the PIN field can still be found in the program's memory. Clearing the field is not enough, because leftover copies of the PIN stay behind in its UTF-16 form. This matters because the PIN unlocks the container being wiped, so it should not outlive the operation. Once a wipe finishes, no UTF-16 copy of the PIN should remain in the process's writable memory. This must hold whether the PIN was set as a whole or typed key by key. A test should prove it.

The existing deviceWipe test only checks the state around a wipe: which radio buttons are checked and whether the fake Velmux container is still present. Nothing looks at what happens to the PIN after the Clean button is pressed. Checking that the field's text() comes back empty proves very little. A QString handed out by the field, the line edit's undo history, the strings built from key events, and heap blocks that were freed but never zeroed can each hold the digits long after the field looks empty. The fix to the window's wipe path is a separate piece of work, probably scrubbing every buffer it touches, and it still needs a careful look. My job here is a test that fails whenever any such copy survives.

The only honest way to observe this is to search the live process memory. I read /proc/self/maps and walk every mapping whose permissions begin with "rw", skipping [vvar], and count every place the PIN bytes match. The search must not disturb what it is measuring. If it allocated, it could reuse a freed block holding the PIN and overwrite it, and the test would pass by accident. So the maps file goes into a static 1 MiB buffer and is parsed with sscanf and strchr, with no Qt containers. Open failing returns -1, so the comparison fails loudly instead of reading as zero. The test relies on /proc, so it only works on Linux.

The test must not plant copies of its own. I build the 29 digits arithmetically with (7*i+3)%10, so no literal of the PIN exists anywhere. I copy them into a static needle and then zero the local array. That leaves exactly one occurrence I own: the needle in static storage, which sits in a writable mapping. The expected count is therefore 1, not 0. The needle holds char16_t values because the field stores text as UTF-16, and that is the encoding I search for. A length of 29 makes accidental matches in unrelated memory very unlikely.

There are two ways the PIN gets into the field, and they exercise different code inside the line edit. One row calls setText with a QString built from the buffer. The other focuses the field and sends each digit through QTest::keyClick, which goes through key events and the undo stack. The data function covers both. The fake records the log-in call with the PIN in UTF-8, so I clear its calls before searching. That copy belongs to the test double, not to the window, and it is in a different encoding from the one the search looks for.

The test should pin down three things. After confirming the wipe through ModalAnswerer with Yes, the field must read empty. Then, with the fake's records dropped, the UTF-16 PIN must appear exactly once in writable memory. Both must hold for the set row and for the typed row.